When the X screen changes, for example when the primary monitor is switched, moved or resized, the application keeps working with the old monitor. A full-screen window and the pointer confinement stay where they were. The window should follow the monitor that is now primary.

The platform is learning to follow screen changes. While it handles events, NextEvent needs to see each screen-change notification so it can take the primary monitor again, move the full-screen state and the confinement, and queue a ScreenChanged event. Those notifications probably arrive as SDL_SYSWMEVENT. Of the system events, the filter that PointerConfinement installs in SDL's filter chain lets only pointer releases through. It still passes them to the next filter and then returns 1 so they stay queued. The other system events it handles are probably dropped there, before NextEvent ever reads them. A screen change would then never wake the loop or reach FollowScreen.

The smallest fix is to treat screen changes exactly as releases are treated. I would widen that one condition with ReportsScreenChange. I would rather not write a second filter, because this one sits in the chain already and decides what stays in the queue. A separate filter would have to be ordered around it. Non-system events still go straight to the next filter.

A test should check two things. A screen-change system event is forwarded to the next filter and stays queued. Other system events that are neither releases nor screen changes are handled as before.